When an Ovik editor window opens a large network, for example a city with 100,000 links, the window freezes. Each layer's loader fetches its rows on a worker thread, but the grid records for those rows are then built on the window's own thread. The window should stay responsive while a big layer is being shown.

Right now StartOvikLoaders starts one QThread for each of the Node, Link and Tfdt layers. Each thread opens its own connection, reads the rows and the page script, closes the connection, and queues a lambda to qApp. That lambda copies rows, script and error and calls LoaderDone. Back on the window's thread, FillGrid sees that the row count changed and lays out every record cell by cell through CellOf. That loop is the cost that grows with the city's size. I want the window to supply a record-building function before the thread starts, and the worker to call it. The function must capture only plain values such as the columns and column indexes, and no pointer to the window, because the worker must never touch the window. If I only moved the existing FillGrid loop into the worker, it would still read the grid model from another thread.

There are a few edge cases. The maker can be empty, and when the loader reports an error the records stay empty. I also move rows and records into a mutable queued lambda so the large vectors are not copied again. On the window side I need the new LoaderDone overload, and FillGrid has to take the stored records in place of its own loop. Rows drawn before the load still need to be laid out there. A test should check that the grid built from loader-supplied records matches the grid built the old way.